The layout code names its formatting parameters `spec` throughout the page builder, the text measurer's face cache and the page renderer. The word reads ambiguously next to the `TextSpec` and `FontSpec` types. These parameters should get one clearer, consistent name, with no change in behaviour.

Today PageBuilder's addText, reserveText, textHeight and placeText each take a `const TextSpec &spec`. TextMeasurer::face takes a `const FontSpec &spec` and stores it in a Face member also called `spec`. PageRenderer binds a local `spec` to the FontSpec it reads ascent and lineHeight from. The same word names two different types and a stored member. I am settling on `fmt` for all of them. I rename in place rather than adding new types or wrappers, because the aim is readability, not structure. TextSpec and FontSpec themselves keep their names.

The header declarations have to match the definitions so the names read alike in both. Inside placeText, every use moves to `fmt`: font, wrap, stretch, alignment, color and clip. The Face aggregate initialiser still takes the FontSpec first, so renaming the member does not change field order. Other code that reads `Face::spec` probably needs a look before this compiles. A test needs nothing new. Existing layout and rendering output should stay byte-identical, and a clean build confirms no stale `spec` reference remains.